The main window's context menu should gain a "Numbers…" entry that opens a second tool window, placed between "Session log…" and "Export session as CSV…". That window must look like the session log: the same dark background, silver text and small sans text. It must open next to the main window the same way, on the right with a small gap, or on the left when the right side runs off the screen. A user who opens both windows should see one consistent family of tool windows, not two with slightly different looks or placement.

The session log window keeps its look and its placement to itself. An anonymous namespace holds kTextPixels, 12 pixels to match the main window's tooltips, and a sans() helper that builds a pixel-sized font from skin::sans_family(). Beside them sits dark_palette(), which paints the Window, Base and Button roles with the skin background, the text roles silver, and sets the frame, section-bar and caption colours. open_beside() does its own arithmetic. It puts the window kGap (8) pixels right of the main window's frame. If that would pass the screen's right edge and there is room on the left, it moves to the left side instead, aligned to the main window's top.

The new Numbers window needs every one of these. Copying the helpers would let the two windows drift apart the first time someone adjusts a colour or the gap. So I will move the font, the palette and the placement rule into two small shared ui headers. tool_look.h gets the font and the palette, and window_place.h gets the placement. This file then only includes them and calls tool_font(), tool_font(true) for the bold value labels, and dark_palette(). The constructor keeps calling setPalette(dark_palette(palette())) unchanged, since the function now comes from the shared header. The value labels still override WindowText to white locally, which is a detail of the log, not of the shared look.

For placement I want a pure function that takes the main window's frame rectangle, the size of the window being placed and the available screen area, and returns a point. It has no widget dependence, so it can be tested without showing anything. I will pass frameGeometry().size() instead of width(), so the right-edge check counts the window's decorations. Before the first show the frame may equal the plain geometry, so this is no worse than today. The placed_ flag still makes sure the window is placed only on its first opening and keeps wherever the user drags it afterwards.

The edge cases belong in the shared function's tests. It should choose the right side when the window fits there. It should move to the left when the right overflows and the left has room. When neither side fits it should stay on the right, as the current code does, and a main window near the left edge should not push the tool window off-screen. The vertical position should stay aligned to the main window's top.

Beyond this file, the Numbers window itself has to be built on the same helpers and wired into the context menu. The existing menu test then expects "Numbers…" as the second entry, with the rest of the order unchanged and still no move requests from opening the menu. The build files need the new headers and sources, and any other place that used kGap-style placement probably deserves a look.